The header comments on open_address and show_file say every failure reads as a short French description. That is not accurate for launch failures. When a handler exists but fails to start, the user probably sees GIO's own message. Callers reading these comments need to know which kind of error text they will get, so the comments should say so.

Both comments currently say the returned PlatformError "reads as a short French description". They give "aucun navigateur …" and "aucune application …" as the cases where no handler exists. That wording covers every failure. The implementations probably pass GIO's error message through when the launch itself fails after a handler is found. I still need to check this in the source, and check which error path each branch of show_file takes, including the FileManager1 ShowItems call on `bus` and the fallback to the enclosing folder. If that holds, the header promises more than the code delivers. A caller that expects French text or matches on it would be misled.

I prefer correcting the documentation over forcing every message into French. GIO's text carries details a fixed phrase would lose. The declarations stay as they are. Only the comments change, so they separate "no handler found" (French text) from "failed launch" (GIO's message). A test could pin down that the missing-handler case still yields the French phrase. The launch-failure case is hard to provoke, and it probably only needs checking by hand.